Every time a price tick arrives inside the newest K-line, the chart viewer redraws its entire static image, even though only the newest candle's area has changed. That is wasted work on every live update. The viewer should redraw only the region that actually changed, while still showing correct results when several updates arrive between paints.

Today pmChartViewer::setChart takes only the chart. It drops m_image and marks it stale, so OnPaint renders the whole chart again through WxChartRenderer::render. I will add an overload of setChart that also takes the changed rectangle, in chart coordinates, and record that area in m_imageChanged. An empty m_imageChanged means the whole image is stale. OnPaint then redraws just that area into the existing bitmap through renderArea. I keep this as an overload rather than a flag, so callers with no notion of a changed region are untouched. The plain setChart resets m_imageChanged.

Partial redraw is only valid under certain conditions. The current image has to exist. The new chart has to be non-null and the same width and height as the image. The rectangle has to be non-empty. And if the image is already stale, that staleness must itself be partial. If any of these fails, I fall back to a full setChart. If several partial sets arrive before a paint, their rectangles are combined with Union, and the newest chart draws the whole union. ChartViewerPanel::DrawChart has to work out the changed region and pass it in.

The test should check the following. Two partial sets before a paint draw both rects, including the gap between them, from the newest chart. Pixels outside the union keep the old colour. A size change draws the whole chart. A partial set made after a full set, before that full set was painted, also draws the whole chart.